Console output and input on Windows can split a character outside the Basic Multilingual Plane, such as an emoji, across its two UTF-16 halves. Text written to the console can then come out garbled, and typed text can come in garbled. Both directions should keep such characters whole.

Right now handleSink writes console text through WriteConsoleW in chunks of min(remaining, 16384) units, so a chunk boundary can land between the high and low half of a surrogate pair. readConsole reads at most 1024 units per ReadConsoleW call and converts each read to UTF-8 independently, so a pair that straddles two reads becomes two lone halves. For output I want a small pure helper in the text header, utf16PieceLength, that gives back the text's length when it fits in max, else max, or max − 1 when the unit at max − 1 is a high surrogate. Because it is constexpr and works on u16string_view, it can be unit-tested without a console, which I prefer to burying the check inside handleSink. It needs max ≥ 2 so it never returns zero. Tests should cover text that fits, a pair that ends the piece, a pair that would be cut, and back-to-back pairs.

For input I carry the trailing high surrogate over in firstHalf_ and put it in front of the next read's buffer, which grows by one slot for it. Two end-of-input cases matter. A zero-length read now sets ended_ rather than returning at once, so a held half still gets converted. Ctrl+Z anywhere in a read, not only at the start, truncates the text and ends input, and the last unit is not held back once input has ended.